Movies that load other movies into levels (`loadMovieNum`, `MovieClipLoader` with a `_levelN` target) do not work today. Only `_level0` exists, so a movie loaded into `_level1` or above is never placed, drawn or ticked. `_lockroot` reads as false and cannot be set, so a loaded child's `_root` still climbs past its own root. `MovieClipLoader` reports a file that arrives but cannot be parsed in the same way as a missing URL. It also cannot follow a target clip that the load has replaced. Content built from several SWFs depends on all of this and fails without it.

Right now `MovieClipObject::loadMovie` takes a `LoadDone` callback and does all the work itself. It bails out when the clip has no display parent, starts a `LoadQueue` request, parses the bytes with `swf::MovieParser` and calls `replaceWithMovie`. Its callback only reports a loaded object or null, plus a byte count. That shape cannot express levels at all. A root clip has no parent, so it refuses outright, and there is nowhere to put a movie that lives beside `_level0` rather than inside it. It also folds "file not found" and "file came but is not a movie" into the same null.

I am pulling the loading and unloading logic into a shared `ClipLoading` helper. `MovieClipObject::loadMovie` and `unloadMovie` become thin forwards to it, and the callback parameter on `loadMovie` goes away. The `MovieClipLoader` builtin calls `ClipLoading::loadIntoClip` directly and gets an `Outcome` back. With that it can broadcast `onLoadError` with "URLNotFound" for `NotFound`. For `Damaged` it still fires `onLoadStart` and `onLoadProgress` before `onLoadError` with "LoadNeverCompleted". Its `unloadClip` path drops both a pending load and the current contents. I keep this logic in one place instead of teaching each caller, and the per-clip method, about levels. That is where level placement through the host's `placeLevel`/`removeLevel` has to live anyway. Before relying on what `loadIntoClip` does with a parentless clip, I still need to read its code.

On the player side, levels need a `StageLevels` store that the host exposes. `advanceOneFrame` has to dispatch enter-frame and tick over every stage root, snapshotted up front because a script may unload one mid-frame. The renderer draws each visible level over the main movie, and `clear()` empties the levels.

In this file, `targetPath` for a parentless clip should answer `_level%1` using `ClipLoading::levelOf`, falling back to 0. Otherwise a level clip calls itself `_level0`. `_lockroot` becomes a real per-clip field. `getSpecial` returns it, `setSpecial` stores `toBoolean` of the value, and both compare case-sensitively only when the VM is, as `tabIndex` already does. `rootClip` stops climbing at a clip whose `lockRoot` is set, still within the existing 1000-step guard. `cacheAsBitmap` keeps its fixed false. One edge case is that a replaced target clip is removed. `targetOf` in the loader re-resolves a removed clip through its `targetPath` so later calls reach the new occupant.

Tests should cover a load into `_level1` that ticks and renders above `_level0` and reports `_level1` as its target path. A child with `_lockroot` true should see itself as `_root`. Setting and reading `_lockroot` should behave correctly under case-insensitive mode. A missing URL should give only `onLoadError`/URLNotFound. A non-SWF body should give start, progress, then LoadNeverCompleted. Unloading during a pending load should cancel it.